Models trained with model shrinkage are refused at load time with "models with model shrinkage are not available in this build yet". Nothing can be done with them: no margins, no predictions, no slicing. Slicing them to a prefix (`..k`, step 1) is refused on its own as well. Users should be able to load these models and get margins that match the training library bit for bit, single-row and batch alike, and to slice them to prefixes. A shrinkage record that cannot describe the model should fail with a clear model format error instead of this blanket refusal.

Today `refuse_unavailable` rejects any model that carries a `Shrinkage` record, and it runs at the end of `validate_structure`. Behind it, `margins_of` and `margin_row` both have a `VELMARIND_CHECK(!shrinkage, ...)`. The slicing code throws on shrinkage prefixes with "not available in this build yet". The record already holds one coefficient per iteration plus the unshrunk intercepts. The missing piece is the arithmetic: before the trees of iteration k are added, everything built so far is multiplied by factors[k]. Shrinkage cannot be expressed as tree weights applied after the fact, because the rounding to f32 happens at each step.

So margins have to be replayed iteration by iteration. I'll add `shrink_and_add` on `BoostedModel` for the batch path. It rescales every margin by factors[k], rounded to f32 and skipped when the factor is exactly 1.0, and then adds that iteration's trees with weight 1. `margin_row` does the same loop per row, starting from the record's `base_score` instead of the model's. Base margins from the matrix must not be scaled. When they are present I start from zeros, replay, and add the initial margins once at the end. I'll guard the cell-count multiplication for overflow. Slicing needs a real prefix, not a cut of the tree list, so `shrunk_prefix` builds a model whose per-tree weights and intercepts come from the coefficients. `Shrinkage::scaling` derives those: weights accumulated in f64 from the last iteration backwards, each rounded to f32, and intercepts carrying every coefficient. `matches` checks that stored weights and intercepts have exactly those bits. I'm also moving the slicing helper `kept_weights` onto `TreeWeights` as `select`, so the shrinkage code and slicing can share it. Unit weights stay unit, and so does an empty selection.

Validation replaces the refusal. `Shrinkage::validate` rejects records that cannot describe the model: the wrong number of coefficients for the iteration count, a first coefficient other than 1, any coefficient outside (0, 1], and probably an intercept count that differs from `n_outputs`. `BoostedModel::validate_shrinkage` wraps it and passes when there is no record. I call it after the other structural rules, just before `refuse_unavailable`, so structural errors still come first. The row path keeps a defensive check that `end` does not exceed the factor count.

Tests should pin the exact message for a coefficient count mismatch ("the shrinkage record holds 3 coefficients for N iterations"), and that structural errors still win over a broken record. They should also check that batch and single-row margins give identical bits, including with base margins, and that a 1.0 factor leaves values untouched. Finally, a sliced prefix should predict what the full model predicts over that iteration range, and its weights should satisfy `matches`.